Each row of picture slots gives screen readers a description like "7 个图案", and it must keep matching what is on screen. Today every slot change recounts the whole row, which is wasteful while a drawing fills many slots. The count should update cheaply and stay correct as pictures grow and shrink.

Today each slot's pictureChanged handler calls pictureCount over the whole row and asks every ImageBox whether it hasPicture. A drawing touches every slot, so one redraw walks the row once per slot. I want a running count per row instead. Each slot should say only when it goes from empty to showing a picture or back, and the count moves by one. ImageBox::display can compare hasPicture() before and after it sets the path and emit only on a real change. Replacing one picture with another then leaves the count alone. The counter must outlive wireRow's lambda, so each row shares one heap-held int. Starting it at zero assumes the slots are empty when they are wired, and that still needs a look. It also assumes all slots in a row share one parent widget, which is probably true because the test reads only the first slot's parent.

The test should pin the description for all three rows after asking 7 and 5: 7, 5 and 0. Then it asks 2 and 9, so the count falls in one row and rises in the other. That catches a sign error or missed transitions. Afterwards it asks 7 and 5 again so the pixmap and message checks that follow still see the state they expect.